A few source lines run past the project's line-length limit: the write path's final rename, a failure return in the link-opening code, and two string arrays in the file-system tests. The formatter or linter flags them. They should be brought within the limit with no change in behaviour, so the style check passes cleanly again.

In WriteFile, once the temporary is flushed and closed, one ternary picks the final step. If the target existed (attributes is not INVALID_FILE_ATTRIBUTES), it calls ReplaceFileA, which keeps attributes and security. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The MoveFileExA branch, with its OR-ed flags, pushes the line past the limit. I could wrap the arguments inside the ternary, or rewrite it as an if/else. Either way the statement gets harder to read than the logic warrants. Instead I pull the flags into a local constexpr DWORD, kMoveFlags, and let the formatter re-lay the ternary. Both branches, the != 0 checks and the cleanup after a failure stay exactly as they are.

The same pass covers the other places. In OpenLink, the one-line failure return on QDesktopServices::openUrl becomes a braced block. In both stale-temporary tests, the kept arrays are re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests on replacing a file whole and on clearing only a file's own stale temporaries should keep passing unchanged.